The IEEE-695 reader accepts damaged or truncated data parts without complaint. A file that stops partway through the data, a load record whose count is 0 or has the high bit set, or an unknown byte or a second section after the data all load part of the module and report success. A file that is not IEEE-695 at all gets read byte by byte to its end before being rejected. A load should succeed only when the data part ends properly, and should report a data-part error otherwise. Users must never program a partial image that was reported as complete.

Today `ieee695_read_byte` just returns when the position reaches the file size. `data_byte` keeps whatever it held before, and the callers cannot tell a real byte from a stale one. `DEBUG_DLL_LOAD_695` loops while `!ieee695_eof() && !ie.loop_ended` and ends quietly through its default case on any byte it does not know. So a file cut short, an unknown byte, or a second section's record all end the data part with load error code 0. `SEND_LOAD` treats a count of 0 as an ordinary end of the run. `GET_LD` passes a first count of 0x80 straight to `SEND_LOAD`, which returns false and loads nothing, also without an error.

The root problem is that running out of bytes is invisible. My plan is to add a `read_past_end` flag to the state. `ieee695_read_byte` sets it when it finds no byte, and `ieee695_seek` clears it, because a seek makes the position valid again. With that flag, the end of the load loop can decide properly.

There are three ways the loop can end. If `loop_ended` is set but not by the default case, that is probably the execution start record, and the load returns normally; a local `other_record` flag tells these apart. Otherwise the load is accepted only if no read went past the end and one of two things holds. Either `data_byte` is 0xE1, the module end. Or the position is just past the trailer offset, which is probably what `WVAR[6]` holds when it is nonzero, so the check is `file_position == WVAR[6] + 1`. Every other ending sets `IEEE_ERR_DATA_PART`. I prefer this positive list of allowed endings to listing the bad bytes, because a list of bad bytes would miss the next odd case.

Zero counts get their own errors. A zero count in `SEND_LOAD` means a damaged run, not an end. In `GET_LD`, the first count byte must be readable and have bit 7 clear, or the data part is broken. In both cases I also set the block count to 0 so nothing partial is delivered, and `GET_LD` clears `Send_load_continue`. Separately, `Get_mb` should return false right away unless the first byte is 0xE0. That stops a text file being walked to its end just to be rejected.

The `DataPartEdges` tests need updating. The old "count 0 ends the load" case now expects `IEEE_ERR_DATA_PART` after the first byte has loaded. The 0x80-count case also expects that error. New cases should cover a count of 0 in an LD record, an unknown byte after the data, a second section record after the data, and a file that ends right after the data. For that last case the test removes the final module end byte, and it must check both the records kept and the error code.